When the program is started with a file on the command line, it always tries to open that file as a data file, even when the file is a monitor file. Users who start the program with a ".mon" file should get that file opened as the monitor file. The configured start-up monitor file should not also be opened in that case. Other command-line files should still open as data files, as they do now.

Today TStartup::Create takes the first argument as commandLineFile_ when FileExists says it names an existing file, and it sets startedWithFile_. FirstShow then opens the configured monitor file whenever OpenMonitorFile is set and the file exists. At the end it passes commandLineFile_ to document_.OpenAtStartup whenever startedWithFile_ is set. A monitor file given on the command line therefore goes to the document path. That is wrong for that file, and the configured monitor file still opens beside it.

I'll decide the file's kind by its name alone, a case-insensitive ".mon" suffix, through a small free function. Create records the result in a member so FirstShow can route the file without looking at the name again. I'll lower-case only the four-character tail and guard with unsigned char for tolower. Names shorter than four characters are not monitor files. Sniffing the contents is another option, but the extension is what users see and is cheap to check at startup. For a command-line monitor file, the configured OpenMonitorPath is skipped so the two files don't compete.

The data-file side stays the same for a monitor argument: the configured OpenDataPath is still opened only when no existing file was given on the command line. I'll reset the new flag in Create together with commandLineFile_. The header comment on Create needs to describe the new behaviour, and the function needs a declaration there. Tests should pin the predicate on ".mon", ".MON", "x.Mon", ".mon" itself, "mon", and "file.mond". FirstShow should open only the command-line monitor file, and a data file should still reach OpenAtStartup.